When the application is killed or crashes, its share folder under the runtime or temporary folder stays behind. The files in it, such as environment files with tokens, are never wiped, because wiping only happens when a share ends or when the application quits normally.

The next run should find folders left by processes that have ended and wipe them: zero-fill the files, then remove them and the folders. It must leave alone the folders of processes still running, names of other kinds, and anything outside the folder that a link or hard link leads to.

Today `ShareFileFolder::ensureFolder` makes its private folder with `makePrivateFolder(parent_, "tolvo-share-")`, so the name is the prefix plus six random characters from mkdtemp. Files are wiped when their share is done and when the object is destroyed. A process that dies without running its destructor leaves the folder and its files in place. A later process has no way to tell such a folder from one that a live instance is using right now.

To tell them apart, I put the owner in the name: "tolvo-share-<pid>-" followed by the mkdtemp suffix. Before making a fresh folder, `ensureFolder` scans the parent. It parses the pid out of each name with `from_chars`, and it requires a positive number followed directly by '-'. Names like "tolvo-share-notapid", and any folder not matching that shape, are skipped. I check liveness with `kill(pid, 0)` and count EPERM as alive, since a process of another user still exists. I also skip our own pid. If a pid has been reused by an unrelated process, that leftover simply waits for a later run. That leaves something behind, but it never takes anything from a live process. Building the prefix now yields a `std::string`, so `makePrivateFolder` takes a `const std::string&` rather than a `string_view`.

I don't reach for `fs::remove_all` or a recursive directory iterator. Those would delete without zero-filling, and I want every path to go through `secureDelete`. I also want to decide myself what gets entered. A plain opendir/readdir listing plus `lstat` does that. An entry is descended into only when `lstat` reports a real directory owned by the current user. Anything else goes to `secureDelete`, which I expect removes a symlink itself rather than its target, though that is worth a look. The depth is capped at one level below the share folder, because that is the layout the class produces: one subfolder per file. After the entries are handled, the folder goes with `rmdir`. If something unexpected is still inside, `rmdir` fails and the folder stays rather than being forced away.

There are several edge cases. A hard link to a leftover file elsewhere keeps its data, and zero-filling through the leftover name blanks that shared content. That is the point of wiping, and the test should assert it. A directory symlink inside a leftover must not be followed, and `lstat` sees to that. The leftover folder itself must be checked with `lstat` as a real folder of ours before anything is wiped. The scan runs only when a new folder is about to be made, which in practice is the first share of a process or after the folder has vanished.

The class comment in the header also needs to change. Right now it says only files written here are ever wiped. It should also name the leftover folders of ended processes, which the first share of the next process takes away.

The test should produce a truly dead pid by forking a child that exits at once and reaping it with `waitpid`. It then builds a leftover for that pid holding a subfolder with a file, a hard link to that file outside, a symlink to an outside file, and a directory symlink to the outside folder. Next to it go a folder for pid 1, which always runs, and a "tolvo-share-notapid" folder. After one `write`, the test checks several things: the leftover is gone, the outside hard link still exists but reads nine zero bytes, the symlink target still reads "precious", pid 1's file is untouched, the odd-named folder remains, and our new folder's name starts with "tolvo-share-<our pid>-".